Every call into a script function by name looks up the global again, and it copies and protects each argument on the way in. For per-line scripts this overhead runs on every line. Calls should be cheaper. The behaviour should be defined and tested: the function found at the first call of a name is the one that later calls run. Reassigning or dropping that global afterwards, or a garbage collection in between, must not change what runs.

Right now `JavaScriptContext::call` reads the global through `state_->global` on every call and checks that it is a function. It then builds a heap vector of argument values. It makes a `String` for each text argument, which is a copy of the `QString`, and it calls `JSValueProtect` on each value because the collector does not see inside that vector. The per-line caller also converts each line view into a `QString` just to pass it in. My plan is to look the function up once per name and keep it in a `QHash` on `State`. I protect it with `JSValueProtect` and unprotect it in `~State` before the context is released. The arguments go into a fixed stack array of at most `kLargestArgumentCount`, so they need no protection, and more arguments than that throw a RangeError. The argument type becomes `QStringView`, and the callers pass views.

Caching by name changes the semantics, so I have to document it in the header. A test should pin it down. It defines `f` and calls it, then sets `f = undefined` and churns enough allocations to likely trigger a collection. It checks that `isDefined` is now false, and that a thousand more calls still return "first" plus the argument. That proves the caching, and it tests the protection whenever the churn does trigger a collection.